The SHELX export writes one SYMM line per symmetry operator, but nothing checks those lines against an independent source. Two cases are most at risk. One is pure rotations, where no row has a translation, so a line should hold only the signed axis letters, with "+" only between terms. The other is screw axes with translations of a third and a sixth of c. I want the SYMM output for a set of space groups covering both cases compared with reference operators taken from gemmi's general positions. That way formatting or translation errors are caught before a refinement program reads a wrong .ins file.

The export tests already check the header of the .ins file for centred and rhombohedral groups: the Z and LATT lines, parsed from a reference line. The SYMM lines are not checked operator by operator. The formatting code has to choose whether to print a translation term and where a sign goes, so the likely faults are a leading "+" or a "0+" on rows with no translation. Fractions like 1/3 or 1/6 are another risk, where a rounded value or a wrong sign would still look plausible. I can't compute the expected strings reliably by hand for many groups.

So I will use a fixture, fixtures/shelx_symm_reference.txt, written by fixtures/make_shelx_symm_reference.py from gemmi's general positions. Each line is "symbol;cell;SYMM line", and consecutive lines with the same symbol form one group. The test splits each line on the first two semicolons and asserts the second semicolon exists. It requires at least 10 groups so that a truncated file doesn't pass quietly. For each group it sets data[0] to the cell and data[1] to the space group, then runs the "shel" export, which must return 0.

From model.ins it collects every line starting with SYMM. It checks each one is exactly 79 characters and right-trims it before comparing. Operator order is probably not guaranteed to match between the exporter and gemmi, so I sort both lists before comparing. Comparing whole lists also catches a missing or extra operator, including the identity, which should not appear. SCOPED_TRACE names the failing group. The test needs std::sort, so the file has to include <algorithm>. I should still confirm that split_lines, rtrim and file() behave as this parsing expects.